When a program is selected, a state is loaded or a preset is pasted, the host's parameter values do not follow the values that actually play. The host shows stale numbers, such as the defaults at start-up. The host and the editor should always show the sounding values, on the main thread as well as during processing.

Right now, restoring a program or a state updates the IParams, and at most the editor. Pasting a preset calls pushAllParametersToEditor. Nothing tells the VST3 host that its parameter values changed. After initialize, the host's parameters hold the defaults even though the startup program plays something else, so a test that reads parameterNormalized back expects defaults and is wrong. I want to override OnRestoreState in IKitVST3, call the base so the editor still follows, and then sync the host. There are two threads to handle. On the main thread I refresh mParameters with UpdateParams and, if there is a component handler, call restartComponent with kParamValuesChanged. Inside process (tInProcess) a restart is not allowed, so I push every parameter's normalized value onto mAudioThreadParamChanges, and processOutputEvents reports them. If mParameters doesn't exist yet, before initialize, I skip the sync. initialize itself needs one UpdateParams after OnParamReset.

pastePreset should call OnRestoreState so paste takes the same path. A test should read the plain values from the component state and check that each host parameter matches them at start-up and after a program change. It should also check that the restart flag is set. Tests that assumed defaults need loosening.